The engine's rendering code reaches directly into tools and game code. The UI pass reads the console, the game-state manager and the level tables to draw the console overlay. The renderer's frame calls the console, the level editor and the tweak-bar panels by name, and the camera asks the console whether it is open. The engine should render and read input without depending on tools or game headers. Tools and the game should supply their own overlays and state, and each frame should still draw in the same order.

Today the UI pass header declares RenderConsoleOverlay and an overload of QueueConsoleOverlayText that takes a state id. That overload resolves the state's name with GameStateToString and looks up the level file through FindLevelTableRow and GetLevelTable, and RenderConsoleOverlay reads the console's open flag, display object and graph object. So the UI source includes the GameStateManager, GameStateTables and Console headers. DrawScene also calls the console, FindLevelEditor and AntTweakBar by name. My plan is to delete the id overload and RenderConsoleOverlay from this header. The overload that takes a name and an optional level file stays: it is pure engine code, and the console can call it with the values it already knows.

The frame keeps its order through two ordered lists of callbacks held by Renderer. The first, underText, runs before the font manager renders the text queue. The second, overText, runs after it, which is where the editor and the panels draw. Overlays that do not run in the frame they appear can leave stale queued text behind, so that timing matters. The camera gets its state id from a System hook and treats a taken keyboard as an open console. The header comment should now describe overlays in general. The console or tools code probably needs to move the removed logic and register itself; I still need to check that. A test should pin down that the overlays run in order around RenderAllText, and that a state with no level-table row still yields an empty level line.